The project's C++ is formatted to a narrow column limit, which splits many short calls, signatures and test cases over several lines. Switch to the wider formatter style and reformat the sources and tests to match. While in the payload decoding tests, tighten the JSON document cases. They repeat the same document prefix and error text many times. One case is misnamed. Several string and number edge cases are not covered at all: a high surrogate followed by an ordinary escape, an escaped nul, and an integer too large for 64 bits under a key that is ignored.

Most of this work is mechanical. The sources are wrapped at a narrow width, so signatures like decodeRemindersObject, decodeReminderItems and decodeSuggestionItem, the static_assert on kJsonReadSlack, and the throw in DecodeResult::requireValue each spread over two or three lines. The switch in parseFailureMessage puts every return on its own line under its case label. Under the wider style the signatures fit on one line, and short case labels keep their return on the same line. The includes in the reminder item header also get merged into one sorted block. None of this should change behaviour. I just run the formatter over every file it touches and let it reflow the tests as well, including the big aggregate initialisers in CompanionDocuments and the tuple-like cases in RemindersFields and SuggestionsFields.

The Documents test deserves more than reflowing. Every string-level case spells out the whole reminders document by hand, and some splice raw bytes in between separate literals. The lone-surrogate cases also repeat the full "a string holds a bad escape or a lone surrogate" message each time. I want a small lambda, withDate, that builds an empty reminders document with a given text between the date's quotes, plus a badString constant for that message. The cases then read as what they test. The byte splices go away too: "2024\xFF" and "\xED\xA0\x80" can be passed straight in, because nothing after the hex escapes could be read as more hex digits.

The case labelled "a number beyond 64 bits anywhere" uses 1e400. That is a double outside its range, not a 64-bit integer problem. I rename it to describe what it really does. I also add a real integer-overflow case, 100000000000000000000 under an ignored key, and expect the same "a number is malformed or out of range" message. parseFailureMessage maps both NUMBER_ERROR and NUMBER_OUT_OF_RANGE to that text. Whether the parser fails this document at all, rather than quietly reading the value as a double, is worth confirming, since the test commits to that behaviour. Keeping "even under an ignored key" in both names makes it clear that the failure comes from parsing the document, not from decoding a field.

There are gaps in string coverage. A high surrogate followed by another \u escape that is not a low surrogate (\ud800\u0041) is a different path from a lone one at the end of the string, so it needs its own case expecting badString. An escaped nul must decode into a three-byte string with the nul kept inside. The expected value has to be built as std::string("a\0b", 3), because a plain literal would stop at the nul. The encoding tests already round-trip a nul through kAwkward, so this covers the decoding side.

Two smaller adjustments. The unescaped control character case now puts the tab between letters ("a\tb") rather than at the end of the string, so the failure clearly comes from the character itself and not from where it sits. The surrogate pair's expected date becomes "\U0001F370" rather than the raw four UTF-8 bytes. The bytes are the same, but the intent is readable, which matches how the fixture expectations are already written.

What the tests must pin down: the exact messages for bad UTF-8, bad escapes and lone surrogates, unescaped control characters, and out-of-range numbers. They must also pin down a faithful decode of a surrogate pair and of an embedded nul. The depth and size cases, and everything in the field tests, keep their existing expectations and only change layout.